OutputFile manages its raw file descriptor by hand, with hand-written move operations and a destructor that each decide when to close it. This duplicates logic that other file classes also carry and is easy to get wrong. Descriptor ownership should be handled in one place, with moves and destruction behaving the same as today.

Right now OutputFile holds an int fd_ that defaults to -1. It declares its own move constructor, move assignment and destructor, and deletes copying. The bodies live in the source file, and they probably follow the same exchange-with-minus-one and close-if-nonnegative pattern that FileReader has. FileReader is moving to UniqueFd, so OutputFile should do the same. Then the owning wrapper does the closing, and the special members can all be defaulted. Copying stays impossible because UniqueFd is presumably move-only, so I can drop the explicit deletes. I need to check that UniqueFd's move operations are noexcept, since the defaulted moves are declared noexcept.

In the source file, I'll delete the hand-written move and destructor bodies. Create should wrap the raw open result in UniqueFd before it checks for failure. Write and Close should use fd_.Get(). Close probably needs to release or reset the wrapper so the destructor doesn't close the descriptor a second time, and I should look at how UniqueFd exposes that. Tests should cover three things: a moved-from OutputFile doesn't close the descriptor the new owner now holds, move assignment closes the old descriptor, and Close followed by destruction closes only once.